When a run's coefficient matrix is large, destroying it makes the run wait while the system unmaps the memory. The header puts this at some 40 ms for 800 MB. That wait gains nothing, so a large matrix should be released without holding up the rest of the run.

Today the parallel-rows code only offers blocking fan-out. ForEachShare and ForEachRowRange post a TJob to the worker pool and wait for every share to finish. A TJob refers to its work through a raw `const ShareWork*`, which works only because the caller's function outlives the wait. For fire-and-forget work nobody waits, so the job has to own its closure. I am giving TJob a shared_ptr OwnWork and pointing Work at it. Then the existing worker loop runs the job unchanged, and the shared_ptr<TJob> held by the pool keeps the closure alive. I use one share with Count 1 and Failures sized to 1.

When WorkerSlots() is below 2 there is probably no spare worker, so the work runs inline, and the header must say so. Because nobody will hear of a failure, the work must not throw. TCoefficientStore's destructor will use this for blocks of 64 MiB and above, releasing Raw into the closure. It also has to become non-copyable. A test should check that the inline path runs immediately and that a posted closure outlives its caller.